When a settings file is truncated, the readers fall back to zeros or just report failure, and nothing says where the data ran out. A checking tool needs to name the first item that came up short, and the byte it started at, for inline, indexed and chunked files alike.

Today ReadInlineSettings clears the record and then walks kItems, calling ReadItem for each field. Inside the loop it returns 1 only when ReadItem itself fails, and checks stream.failed() once after the loop. A short read past the end is folded into that single late check, so a caller cannot tell which field hit the end. The indexed and chunked readers behave the same way. I want an optional per-item callback, an ItemTrace pointer that defaults to null in the header so existing callers are unaffected. It is invoked after each item with the field and a flag saying whether that item ran out. I'd rather do this than re-parse the format in the tool, because the reader already knows the item order and sizes, and duplicating them would drift.

To compute the flag, I record the end as position() plus Remaining() before the loop. An item counts as having run out when the position has gone past that end, or when the stream's failed state changes during that item. Capturing failed_before matters, because once one item fails the stream stays failed and every later item would otherwise be blamed too. The callback fires only after ReadItem succeeds; an early return of 1 gets no trace. ReadIndexedSettings and ParseSettingsChunk need matching hooks, and ReadChunkedSettings must pass the trace through. In the chunked case, running out means ParseItem returned kPayloadEnded. A test should truncate a file mid-item and check that exactly that field is the first one flagged, and that a complete file flags nothing.